The built-in HTTP server can be kept busy by clients that hold a connection open without finishing a request. Every accepted byte resets the idle timer, so a client that trickles its request, or one that connects and sends nothing, keeps its slot for a long time. Once every slot is taken this way, other clients cannot connect. Three other cases are also handled badly. Chunked request bodies are not read properly. Very long request heads are accepted. An answer that is too large is quietly sent with an empty body. I want each of these refused or reported clearly, and idle clients must not be able to keep others out.

Today a reading connection has one clock: `deadline`, which moves to `now + HTTPSERVER_IDLE_MS` every time `step_reading` receives bytes. A client sending one byte just inside that interval never expires. `accept_connections` stops as soon as `connection_count` reaches `HTTPSERVER_MAX_CONNECTIONS`, so a full table of such clients leaves newcomers stuck in the backlog. I need two things. The first is a cap on a whole request that ignores how the bytes arrive. The second is a way to make room when the table is full and someone is waiting.

For the cap, I'll record `opened` at accept time. `step_reading` will drop the connection once `opened + HTTPSERVER_REQUEST_MS` (10 seconds) has passed, checked before any reads. I'll use the existing `passed()` helper so the comparison stays wraparound-aware. The idle deadline stays as it is; the new limit sits alongside it.

For room, I'll track `last_read`. It is set at accept time and again on each successful read. When the table is full, I first `poll` the listener with a zero timeout, so eviction happens only when a client is actually waiting. Then I pick the reading connection (`state_read_head` or `state_read_body`) with the oldest `last_read`, using a signed difference so tick wraparound does not confuse the order. It is evicted only if it has been silent for at least `HTTPSERVER_EVICT_IDLE_MS`. Connections in the waiting or sending states are left alone, because they are blocked on the application or the peer's receive window, not on the client's request. I close the socket right away and mark the connection `state_closed`, but I don't free it inside the accept loop, because the walk in `step` owns unlinking. That means `connection_count` is still high, so I keep a per-step `evicted` counter that `step` resets. The loop compares `connection_count - evicted` against the maximum. This allows several evictions in one step when several clients are waiting, and the loop ends as soon as no candidate qualifies. I'll capture `now` once at the top of `accept_connections` and use it for the deadline, `opened` and `last_read`.

On the parsing side, `read_length` will refuse any `Transfer-Encoding:` header with 411. The server only reads bodies framed by `Content-Length`, and going on with a chunked body would probably misread what follows. In `httpserver_scan_head`, when the blank line ends the head, I'll refuse with 431 if the head's size, `i + 1`, exceeds `HTTPSERVER_MAX_HEADER_BYTES`. A head that never ends is presumably still bounded by `HTTPSERVER_MAX_REQUEST` through the read limit, which is worth confirming.

In `httpserver_respond`, an answer over the limit currently becomes an empty body with the caller's status, which hides the mistake. I'll give the limit a name, `HTTPSERVER_MAX_ANSWER` (the same `HTTPSERVER_MAX_REQUEST * 64`), in the header. Then I'll log an error with the size and the peer and send a plain-text 500 instead. The header also gets the two new timing constants, and `g_server`'s initializer needs one more zero for the new field.

Tests should cover these cases:
- A client that sends a byte every few hundred milliseconds is dropped after the request limit.
- With every slot held by silent clients, a new client is served once they have been quiet past the eviction threshold, but not before.
- A connection waiting on the application is never chosen for eviction.
- `Transfer-Encoding` yields 411, and an over-long head yields 431.
- An oversized answer produces 500 and the error line.